Loading a time zone today trusts the TZif file it reads. A file cut short, copied badly or otherwise damaged can hold offsets days away from UTC, transition types past the end of the table, out-of-order times, or a footer rule that cannot be parsed or that gives daylight saving without dates. These get through and break things later, or fail silently. A damaged file should be refused when it is loaded, never by throwing, with a message that names the zone and the reason. Callers also need to be able to tell a damaged file apart from a zone that does not exist, so they can report each one in its own way.

At present, Load takes only an error string, so callers cannot tell "no such zone" apart from "the file is broken". FromTzif stores the footer as a raw std::string in footer_, which means the POSIX rule is presumably parsed only when FromFooter is called and a query runs past the last transition. The parser accepts a daylight-saving rule with no dates, on the comment's claim that the tz database always gives one. It also does not bound offsets, hours, minutes or seconds, or the characters of a quoted name. A bad footer therefore shows up only at query time, and an absurd offset goes straight into the captions downstream.

My plan is to check everything once, inside FromTzif, because Load reads its files through it. Every type offset has to lie within 25 hours. Each transition type index has to be less than the type count. Daylight flags have to be 0 or 1. Transitions have to be in order, and abbreviation indices have to fall within their table. The footer is parsed at load time and kept as a std::shared_ptr<const PosixRule>. Using shared_ptr keeps the class copyable while PosixRule stays an incomplete type in the header. A null pointer means the last type holds after the table, which covers a first-version file or an empty footer. A LoadFailure enum, given through an optional out-parameter that defaults to nullptr, separates UnknownZone from DamagedFile without breaking existing callers. Computing standard offsets gets its own step in FindStandardOffsets. Nothing may throw.

Tests build TZif bytes with a small builder and table-drive the damaged cases, checking the exact message for each. The cases include INT32_MIN as an offset, a type index of 5 when only 2 types exist, month 13, "<+30>-30", and "EST5EDT" with no dates. They also confirm that valid files, first-version files and empty-footer files still load. The CLI tests should show that a damaged file is reported by the field that named the zone.